When a channel checks which live articles have lost their stored data, a failed check is treated as "nothing is missing". This happens when the data bank cannot be read, for example because it is locked or damaged. Articles whose records are gone then stay empty until some later check happens to succeed. If the check cannot give an answer, the channel should try it once more. If it still cannot tell, the next update should store the feed's copy of every article again. That way no article is silently left without data.

Today FindMissingRecords collects the live ids and asks the properties file's FindMissing which of them have no record. If that call returns false, the function returns exactly as it does when the missing list is empty. So "could not look" and "nothing missing" end in the same state, with missingRecords_ left as it was. IsArticleDataMissing then answers only from missingRecords_. After a failed lookup it says no for every article, and the update does not store any records again. The cause is that the code has no state for an unknown result.

I want to keep a separate "unknown" state, set only when FindMissing itself fails. A null file still just returns, as it does now. When IsArticleDataMissing is asked during an update and the state is unknown, it retries the lookup once. A second flag limits this to one retry, so a data bank that stays broken is not queried again for every article. If the retry also fails, the answer is true for every article, so the whole feed is stored again. That is the cautious choice. The other option, skipping the retry and assuming nothing is missing, is the bug I am fixing. FindMissingRecords clears the unknown state at its start, so a later successful lookup resets it. The retry flag is reset in LoadHeaders and when the update status change runs FindMissingRecords again. DropLoadedData clears the unknown state together with missingRecords_. The header has to declare both new members, and the constructor should probably initialise them to false. That still needs checking.

A test should make FindMissing fail twice and check that IsArticleDataMissing returns true for any article and that the lookup runs only twice. A second test should make it fail once and then succeed, and check that the result follows the real missing set. A null article must still give false.